On Windows the Japanese texts show correctly only when the console's output code page is UTF-8 (65001) or Japanese (932, where Shift_JIS is native). On any other code page, such as 1252 Western, they come out garbled. A Windows console should show the Japanese correctly whatever its code page. Output redirected to a pipe or file should keep the Shift_JIS bytes it has always had.

Today the Windows overload of chooseEncoding takes whether standard output is a console and the code page GetConsoleOutputCP reports. It returns utf8 only for a console on code page 65001 and shiftJis in every other case. Shift_JIS looks right on code page 932, but a console on 1252, or one where the call fails and reports 0, gets bytes it cannot show. Switching the user's code page would be intrusive. The console accepts UTF-16 characters, and it shows those on any code page. So I am adding a utf16 encoding, and a console always gets it. The code page stops mattering, so the overload takes only a WindowsConsole struct holding isConsole, and utf8CodePage goes away. Redirected output stays shiftJis so that piped and file transcripts keep their bytes.

There is no UTF-16 text table. textsFor has to hand back the UTF-8 table for utf16, and the text is converted on the way out. The texts header should say so. main must then keep the chosen encoding and build its output from it: a wide-character console writer for utf16, and the byte buffer with the existing flushing for everything else. That writer is a separate piece still to write. The encoding test should pin that a console gets utf16 and redirected output gets shiftJis. A texts test should pin that utf16 maps to utf8Texts.